The settings test suite checks the mismatched-password toast in the change-password dialog only in English. Nothing checks that an Arabic user sees this toast in Arabic, so a missing or broken translation of this message would go unnoticed. We want a check that, with the locale set to ar_AE, entering two different passwords gives exactly one toast, in Arabic, and sends no reset request. We also want the screenshot run to capture the change-password dialog in its empty state, before anything is typed.

Today the English toast for unmatched passwords is covered in the password-change test. No test switches the locale before that toast appears. The screenshot pass opens the change-password dialog and types "abc1" straight away, so we have no picture of the dialog as the user first sees it.

I'll add a separate test slot instead of extending the existing password-change test, so the English flow stays as it is. The new test signs in to the dashboard and calls setLocale("ar_AE"). It opens the dialog through appRouter()->showDialog in the same way the screenshot code does, then waits for focus on the new-password input. It types "N3w&Better" there, types "N3w&Bettex" into the confirm field, and clicks continue. It then uses QTRY_COMPARE to check that m_h->toasts is exactly the single Arabic string. It also checks that backend().requestCount("staticResetPassword") is still 0, which shows the mismatch is caught on the client and no reset request reaches the backend.

Cleanup is the subtle part. The dialog has to be closed and the locale set back to en_US, or later tests run in Arabic. The toast queue also outlives the test, and the screenshot tests probably need a screen with no toasts on it. So the test finishes with waitForToastsGone(). For the screenshot, I'll take an extra shot, tagged the same way as the others, right after the dialog appears and before anything is typed.